Today, after a command adds, renames or deletes a node in the concentrator tree panel, the only way to show the result is to reload the whole tree. That is slow, and it loses the user's selection and expansion state. The tree should instead reflect each such command in place.

At present HubTreePanel only offers load() and the reload() slot, which read the whole tree again. Any command that changes one node, such as adding a collector, renaming a node or removing one, therefore has to rebuild everything. I want three small helpers. The first adds a collector under a given concentrator. It searches the children of the top-level item for a hub whose NodeDataRole matches hubId, appends a level-2 item built with makeTreeItem, expands that hub and returns true. If the concentrator is not in the tree, it returns false, so the caller can decide to reload instead. The second renames the current node, updating both its text and its tooltip.

The third removes the current node and selects its parent. Rename and remove both skip the root, or any item without a parent, so the top node can never be renamed or deleted this way. In removal, I move the selection to the parent before deleting the item, so the view does not hold a dangling current item. Tests should cover an unknown hubId returning false, a root selection being left untouched, and removal leaving the parent selected. The callers in the window still need to be wired to these helpers.